Warnings raised during a long sweep, such as a file system running short of space, reach Python only once the whole run has finished, hours after the point where they could have helped. They should show up while the run is still going, near when they happen, so the user can act in time.

Right now runReleased runs the work with the GIL released. Its waiting loop takes the GIL now and then, checks signals with PyErr_CheckSignals, and reports progress when the done count has moved. The sweep gathers warnings in a plain vector through events.warning and only turns them into PyErr_WarnEx calls after runReleased returns. I want the caller to be able to run its own step inside that same GIL-held poll. So runReleased gets a ReleasedPoll argument. It is called after the signal check and only if nothing has raised yet, and if it returns false that counts as raised, the same as a pending signal. This also lets a warnings filter set to "error" stop the run.

I leave it to each caller to decide what to poll, and keep warning logic out of runReleased. The sweep needs a mutex around the vector, because the worker pushes to it while the poll swaps it out. It also needs one last drain after the run so that late warnings still get through. Other callers of runReleased have to pass a poll or an empty one, and that still needs a look. A test should show that a warning arrives before the run ends, and that a warning escalated to an error stops the run.